When a plainly opened file is located through its covering provider, the identity check compares the named path against what the descriptor reports at that moment. If the open captured the file's device and inode, the check should use those recorded values. Otherwise a descriptor whose file no longer answers as it did at open time can still pass the match.

Today locateOpenedPlainly fstats file.fd into item.st and separately fstatats the covered path into a local named. It accepts the file only when the two agree on st_dev and st_ino, then requires st_nlink of 1 for non-directories. So the identity of the held file is whatever fstat says now, and item.st holds the descriptor's current stat, not the named entry's. I want item.st to come from the named lookup under covered. The held identity should come from file.device and file.inode, captured when the file was opened, whenever file.inode is non-zero. It falls back to fstat on the descriptor only when nothing was recorded.

Treating a zero inode as "not recorded" is the convention the object probably uses. It is worth a look wherever those fields are filled in, since it relies on the open path setting them. The nlink and directory checks now read the named entry's stat, which is the thing being vouched for. A test should open a file plainly with its device and inode recorded, then replace the name with another file. Locating must fail even though fstat on the descriptor still works. Without a recorded inode, the old fstat-based match should still hold.